Two gaps in the desktop shell need closing. First, when a sheet such as Settings is open and focused, the app-wide keyboard shortcuts (refresh, search, quit) should still work. Ctrl+W should close the sheet, not the main window under it. Second, quitting must never silently throw away changes that could not be saved. If saving is failing, the user should be asked before quitting. They can stay, or save a copy somewhere else and then quit. A SIGTERM cannot ask, so the data should be kept somewhere and offered for restore on the next start.

The shell test already covers menus, the hot key and the main window's frame, but nothing checks shortcuts while a modal sheet is active. A sheet is a separate top-level window, so shortcuts bound to the main window probably do not fire when the sheet has focus. Nothing checks that pressing Ctrl+W there closes the right thing. On the saving side, the data file records a save error, but quitting probably ends the process whether or not the last changes reached disk. That is how a user loses work without noticing.

For shortcuts, the test opens the main window, opens a `SettingsSheet` over it and waits until it is the active window. It then sends Ctrl+R, Ctrl+F and Ctrl+Q to the sheet itself. Each should produce exactly one `refreshRequested`, one `focusSearchRequested` and one `quitRequested`. Exactly one matters: if both the window and the sheet answer a key, it would fire twice. Ctrl+W is checked through a `QPointer`, which should become null, and the main window must stay visible. That confirms the sheet closes and deletes itself rather than hiding the window beneath it.

To make saves fail without mocking the data file, I rename the data folder aside and put a plain file at its path. The comment notes this still works as root, which would ignore permission changes. After adding a folder and waiting for pending saves, `saveError()` must be set, so the rest of the test stands on a real failure.

The quit flow needs a visible message box named `unsavedQuitBox`, found among top-level widgets because it is not a child of anything I hold. Pressing `cancelQuitButton` must close it and leave `quitting` unemitted. Pressing `saveCopyButton` must go through the fake desktop file chooser rather than a real dialog. Once a path is chosen, `quitting` fires, and the copy must decode with `RecordJson::decodeDocument` to the same folders the model holds. That proves it is a complete, readable document and not a partial dump.

SIGTERM is the awkward case: no dialog can be shown. So `terminate()` must still emit `quitting`, and it must leave exactly one entry in `UnsavedCopies::found()`, a new helper that lists copies left in the cache folder. I then restore the real data folder, drop the app and open a fresh one. The model starts with no folders, because the unsaved folder never reached the data file. The main window should show `unsavedCopyBanner`. Clicking `restoreUnsavedCopyButton` should bring back the one folder, hide the banner and clear the cache entry. Otherwise the copy would be offered again at every start.

Beyond the test, `DesktopApplication` needs a quit path that checks the save error first. It also needs a separate terminate path for the signal. The main window needs the banner, and the sheets need shortcuts that reach the shared commands while routing close to themselves. The saving tests elsewhere also gain a case where the data file is changed by another process. That work is separate, but it touches the same data file, so I will check the two do not interfere, especially around saves retried on a failing path.